When an update is applied, patch outputs and file moves reach the update, launcher and game folders by path. A symbolic link planted anywhere below those folders can send the write somewhere outside them. Every write during the apply step should land below its own folder.

In `applyLauncherUpdate`, each entry maps a source below `v.updateFolder` to a target below `v.launcherFolder`. It then patches (through `source + workflow.patchSuffix()`) or moves the file by plain path. `applyGameSlice` does the same with `v.gamePath`, and it may also touch a `stored` relative path joined onto the game path. The "unsafe path" check before this only rejects bad names. It does not look at what is on disk, so a link at the file, or at any folder on the way to it, gets followed. The patch applier and `workflow/file_moves` take paths, not descriptors. Making them open everything relative to the root would mean reworking both. Instead, I call the new `clearLinksBeneath(root, path)` from `manifest/safe_write.h` right before those steps. It replaces any link between the root and the path rather than following it, and it runs only after the unsafe-path check has passed.

Each side is checked against its own root: the source against the update folder, and the target against the launcher or game folder. The stored path is cleared only when `stored` is set. Whether the patch file beside the source needs its own clearing probably needs a look. The download step and `DownloadManager` get the same treatment, so all writers agree. A test on a real file system should plant several kinds of link: a file link at the target, a folder link part way down the path, a deeper folder link, and a dangling link. It should then check that the write lands below the root, that the link is gone, and that the outside file still reads "victim".